Model-checking runs flag "row" and "export" failures that cannot be reduced to a minimal reproduction. These should count as known faults, like the reducible ones, so routine runs stay quiet about them. Setting ZELKOR_MODEL_KNOWN should still replace the list.

knownFaults() builds a static list once. It holds "row", "export", "label", "stale-results", "rows-lost", "empty-master", "false-saved", "panel-lock" and "activations". If ZELKOR_MODEL_KNOWN is set, the list is cleared and filled from that variable instead, with "none" giving an empty list. The checker probably reports a row or export failure that it cannot shrink under a distinct name. Those names are not in the list, so they show up as new findings even though they are the same known defects.

I add "row-unreducible" next to "row" and "export-unreducible" next to "export" so the pairing is easy to see. A prefix match on "row" would be less work, but it could hide unrelated faults, so I list the exact names. The override path stays as it is. I still need to check that the code reporting these faults uses exactly these spellings. A test should confirm that both names are treated as known by default and are not known when ZELKOR_MODEL_KNOWN is "none".